Settings are split between two mechanisms. Some keys belong to the parts that own the controls. Others are kept in a central table keyed by widget objectName. An example is the file sender's path entry, which is stored next to its pause setting. Each part that owns a setting should save and restore it itself, so that renaming a widget or moving a control cannot silently lose a saved value.

Today FileSender implements StoredPart only for the pause. Its store writes the literal key 1051 into a std::map<int, std::string>, and restore checks for 1051. The file path in Edit2 (key 1052) is written and read by SettingsRoom through its kStoredControls table. That table looks widgets up by objectName and caches them in storedControls_. NetworkPanel's address and ports are handled the same way, and so are Terminal's entries. I am dropping that table. Each part will own its keys through StoredValues and named SettingKey values instead of raw numbers. The header therefore includes base/stored.h rather than settings/stored.h.

For the path, FileSender needs KeptTexts, which is what TextValue and SetTextValue use. So the constructor gains a KeptTexts& and the class keeps it as kept_. Every place that constructs a FileSender has to pass it, and those call sites still need a look. store moves out of line. restore has to accept both FilePause and FileName and return false for any other key. A test should save and reload both values and confirm that an unrelated key is not claimed.